A Mux output borrows its bytes from the send queue's blocks instead of owning a copy. It isn't certain that those bytes stay put once more sends happen behind that output: later envelopes can fill the rest of the same block, new blocks can be added, and blocks that have been sent can be released. If any of this changes a handed-out output, the peer receives corrupted frames. The borrowed bytes must stay stable, and the full stream must still decode in order.

Today `outgoing()` returns a `mux::Output` that points into the queue's blocks, and `output()` returns bytes. The two envelopes of 1500 and 1000 bytes leave the first block (`mux::kFirstBlock`, which is checked through `slot(3).stored()`) with room to spare. Any later send then writes into that same block right after the region the output covers. More sends add further blocks, and once data counts as sent the queue may release or reuse blocks. Any of these could disturb bytes a caller still holds if the block is grown, moved or recycled.

I want a test that pins exactly this case down rather than trusting how the blocks happen to behave. I snapshot `first.bytes()` right away and check that `first.size()` matches it. Then I queue twenty 30000-byte payloads, so the first block fills and new ones are added, and take the next `output()`. After that the snapshot must still equal `first.bytes()`. If it doesn't, the code has to change so that appending never moves or reuses memory that a live output borrows.

The test also has to show that the stream stays correct, not just the first chunk. I feed `before` and `second` into `b` and expect at least two records, then consume them so credit flows back. Then I run a few rounds where `b`'s output goes to `a` and `a`'s output goes to `b`, consuming as I go. Ten rounds should be enough within the chosen limits. At the end the record count must equal the number of sends, and each payload must match in order, which catches both lost data and corrupted frames.